Importing a photo from a digital camera fails silently. If the camera list cannot be read, if the camera does not open, if it holds no JPEG photos, if the transfer breaks, if the photo is over the size limit, or if the bytes are not a usable JPEG, the screen does nothing and the user cannot tell why. Each of these cases should tell the user what went wrong and name the camera or photo involved, and leave the screen as it was. Long camera names (name plus port) are also cut off in the narrow list, and they should be readable in full.

Right now the constructor of TFrmImportPhotoFromDC asks `m_cameras.cameras()` inside a try block. On CameraError it clears the list and does nothing else, so the user sees an empty list and a disabled import button with no explanation. `sbImportClick` puts photo listing, picking, downloading and decoding into one try block. A throw, or a null image from `imaging::decodeJpeg`, just returns. A camera with no photos goes to `pickPhoto` with an empty list, and what happens then depends on the picker. The only message on this screen today is the generic "从数码相机导入图片失败！" in `sbSaveClick`.

The problem is the single catch-all. Errors at different stages look identical, so the code cannot say anything specific. I'll split the work into separate steps. Listing photos gets its own try, with a message naming `camera.displayName()` and asking the user to check the connection. An empty photo list gets its own message before the picker runs. A picker that returns nothing stays silent, because the user cancelled. The download gets its own try, and the decode result is checked. Every failure message starts with the existing "import failed" text followed by the reason. I'll move that text into a file-local constant so the save path and the new messages share one source. Nothing on screen changes until the final assignment to `m_photo`, so `imgEn1` and `sbSave` keep their earlier state on any failure.

Telling "too large" apart from "transfer broke" needs a distinct exception. The gphoto provider currently throws a plain CameraError with "photo too large" in two places. Matching on the message string would be fragile. Instead I'll add a `PhotoTooLarge` subclass of CameraError that carries `maxBytes`, and throw it from both size checks. Because it derives from CameraError, other callers that catch CameraError keep working. In the screen it has to be caught before CameraError. The message gives the limit in MB, using `maxBytes / (1024*1024)`. That also means the default limit should become a named constant on `CameraProvider` rather than a bare literal.

A failed camera listing should also tell the user something. The constructor runs before the window is visible, so showing a dialog there would appear with no parent screen in sight. I'll set a `m_listFailed` flag and override `showEvent`. The first time the window is shown it queues the message with a zero-delay `QTimer::singleShot`, so the dialog appears after the window is up. A `m_listFailureShown` flag stops the message from repeating if the window is hidden and shown again. Both flags and the override go in the header.

For the long names, the list sits in a group box of fixed width 200. I'll turn on word wrap and turn off eliding and the horizontal scrollbar, with adjust-resize mode, so long names wrap. Each item also gets the full name as a tooltip.

Tests need a fake provider that can fail `cameras()`, fail `download`, and throw `PhotoTooLarge` for chosen names. One data-driven test covers each fault: camera does not open, no photos, transfer breaks, over the size limit, and not a JPEG. Each row should check that exactly one message is shown, that its text contains the expected camera or photo name, and that the save button stays disabled. A separate test should confirm that a listing failure produces exactly one message after the screen is shown.